Several test files each read a written log file back from disk in their own way. Some open a QFile and verify the open inline. One file keeps a private readFile helper that returns a placeholder on failure. The tests should share one way of reading a file's bytes, so the checks stay consistent and shorter.

In this test, the log-file check builds a QFile from f.folder.filePath(files[0]), does QVERIFY on open in ReadOnly mode, and then calls readAll before comparing the bytes with f.host.log.toUtf8(). The same three steps appear in the district and species tests. Another test defines its own anonymous-namespace readFile, which returns "<nicht lesbar>" when the open fails. Having several versions of the same step invites drift. The readFile version also swallows open failures into a comparison mismatch, where the inline versions stop at a QVERIFY.

I want one shared helper, fileBytes, in a testfiles header that every test includes, and I want to drop the local readFile. I still need to confirm how the helper reports an unreadable file. A failed read has to make the comparison fail. It must never compare an empty result as equal, and an empty log is the case to watch here. In the district test, the message check used file.fileName(), so I keep the path in a local variable and compare against that instead. The existing byte and string comparisons stay as they are and keep pinning the exact UTF-8 contents.